On a fresh game, player 1's shoot key comes up as Left Shift, which is player 2's shoot key, so both players fire with the same key. Player 1's default bindings are written out in several places that disagree: the starting bindings, the options reset and the save folder's seed. Player 1 should shoot with X everywhere, and the seed should be checked against the game's defaults so the copies cannot drift apart again.

Today `kDefaultControls` ends in 160, and the `Controls` initializer repeats that literal, so a new game starts with player 1 shooting on Left Shift. `ResetControls` ignores the constant for player 1 and hand-writes 37, 39, 38, 40, X (88) and `kEscape`. The seeded options row already stores 88 for player 1's shoot. I'll make `kDefaultControls` the single source with shoot set to 88. `Controls` and `Controls2` will be initialized from the constants, and `ResetControls` will pick its defaults table by player, skipping `kControlInformation` as it already does for player 2.

The seed database is a separate copy I can't derive from the constants, so the seed test has to pin it. I'll build the expected row from `kDefaultControls` and `kDefaultControls2` in the order left, right, accelerate, brake, pause, shoot, and compare it with the options columns for each player. Information has no column there, so it stays out of the row. I cast `keypause` to INTEGER because that column probably doesn't come back as a plain integer. In the bindings tests, I'll check that the two default sets share no nonzero key and that a reset restores the constants.